Several source files have drifted from the project's clang-format style. In `tornQuestion`, the returned brace initializer is laid out differently from how the formatter lays it out, and other files show the same drift. The code should match the formatter's output exactly, so a format check passes and real edits are not hidden in whitespace churn.

In `tornQuestion`, the return statement ends its line with the opening brace and then indents the long `QStringLiteral` message, its `.arg(found.join(...))` call and the `title` member inside it. The formatter puts the first element right after `return {` and aligns the continuation lines under it. The same kind of drift shows up elsewhere: overlong ternaries, a misordered include of `accounts/recordimport.h`, misaligned trailing comments and test-data arguments. I would rather run the configured formatter over these files than re-wrap each one by hand, because hand edits tend to drift again.

Nothing in the behaviour changes. The message text, its `\r\n` breaks, the `%1` placeholder filled with the joined descriptions, and the `Notice` built from the text and `title` all stay exactly as they are. The only check that matters is that the build still compiles and the existing tests, which compare strings such as the slip-move summaries, still pass. A clang-format dry run with errors enabled over the touched files should then report nothing.